When a recipe move is cut short after the rename, the old sub-group line stays behind and the user is told to run a recipe delete to remove it. Re-running the same move should finish the job, as it already does for delete. The interruption tests should also cover sub-group move, recipe copy and recipe move.

Today `Move` renames the recipe, then calls `ForgetPlacement` inside a try. On failure it points the user at `recipe delete`. A second run of the move cannot help, because the source recipe is gone and probably fails straight away in `RecipeTarget`. Delete already handles this case: `FinishDelete` runs when the recipe directory no longer exists and removes the leftover line. Rather than add a second recovery path, I'll rename `FinishDelete` to `FinishGoneRecipe` and pass it the command word, so its report says "the end of an interrupted move" or "delete". `Move` calls it when the source no longer exists. The try goes, and `ForgetPlacement`'s hint becomes "a re-run of the command removes it". `before` also switches to `DescribeRecipe`.

In the interruption test table I add three entries. `subgroup_move` and `recipe_copy` get `true` and `Repair::kEither`, like their neighbours. `recipe_move` gets `false` and `Repair::kRerun`, with a comment: the rename comes first, then the line goes. A cut between the two is probably only fixed by a re-run. The test should check that the re-run removes the leftover line.